A damaged WMF can make the metafile conversion hang instead of failing. This happens when a record states a size of zero, when a record's size runs past the end of the data, or when there is no end record. Such files should be refused with the usual "damaged metafile" error, and tests should cover each of these cases.

Today WmfToSvg hands the bytes straight to libwmf. libwmf trusts each record's stated size. A record of size zero never moves the player forward, and a chain that never reaches its end record runs off the data. So it never returns.

I don't want to patch libwmf. Instead I'll walk the record chain before calling it. The walk skips a placeable header if one is present, checks the standard header's type and its header size of nine words, then requires that every record is at least three words and ends within the file, stopping at the record whose function is zero. Anything else fails with kNoMetafile. I'll declare the check in the header too, because other callers probably want it.

The tests are new bad cases built from PlainWmf:
- the first record's size zeroed at offset 18;
- the last six bytes chopped off, which removes the end record;
- a huge size at offset 18.

Each must report an error containing "metafile".